Every named station currently builds all of its logical zones, one per zone number of each zone type, with their tab sheets, at the moment the zone types are registered. An idle station that nobody ever opens still holds the full set of zone objects and tab sheets. With many stations this wastes memory and startup work. Logical zones should appear only when something first asks for one, and a request for a zone number outside a type's range should still give nothing. Lookups may come from more than one thread, so concurrent first requests must not create the same zone twice.

Today, when CreateLogicalZones runs for a zone type, it works out how many zones that type has. That is GetNombreZones when the protocol says the zone is multiple, and 1 otherwise. It then loops over every number, constructs a TKEVLogicalZone, registers it in the sorted, case-sensitive ListeLogicalZones string list under ZoneKey(TypeZone, numero), and hands it to AddTabSheets. GetLogicalZone only looks the key up in that list. So the full cost of every zone and its tab sheets is paid up front, even for a station that is never looked at. A station with no name has no list, and both functions bail out on the null check.

I want to keep that count but delay the construction. In CreateLogicalZones I will record the count per type in a map, and in GetLogicalZone I will build the zone on first request. The zone is then stored in a map keyed by the (type, number) pair, which owns it through unique_ptr. I am dropping the string list entirely. It only existed to key objects by a formatted string, and a map on the pair is simpler and needs no ZoneKey formatting on every lookup. Whether ZoneKey is still used elsewhere needs a look. "Has logical zones" used to mean the list was non-null, so I need a separate boolean, set only in the constructor branch for a non-empty NomEprom. The header gains the two maps, the flag and a mutex. I clear the map in the destructor where the list was reset, keeping the same teardown point.

The bounds check matters. The old code returned null for any key never inserted. I must return null for an unregistered type, a negative number, or a number at or beyond the recorded count, so callers that probe past the range see the same result. A nameless station never fills the count map, so GetLogicalZone returns null for it as before. Re-registering a type overwrites its count rather than erroring. The old list used dupError, so that behaviour changes slightly, and I should check whether CreateLogicalZones can be called twice for one type.

For threads, I take one lock over both lookup and creation, and also around writing the count. That way two first callers cannot both construct a zone. AddTabSheets now runs under that lock and at a later moment than before. I should confirm it does not call back into GetLogicalZone, which would deadlock on a non-recursive mutex, and that it tolerates being called after setup.

A test should check that no zone exists after CreateLogicalZones. It should check that the same pointer comes back on repeated calls, and that out-of-range, negative and unknown-type requests return null. A nameless station should return null, and concurrent first calls should yield a single instance.